The editor host has no world, no asset tools service and no import pipeline, so scripts and tools cannot import files such as GLB into /Game/ packages or work with the level. We want these available as editor-owned services, with safe shutdown ordering.

Today the editor class owns the loop, console manager, HTTP module, asset registry, notifications, platform services and style registry, and the free accessors hand those out. There is nothing to hold a world, asset tools or the import manager. InterchangeManager is a new service with its own worker thread. It takes the loop and the registry in its constructor, and it probably posts finished imports back through the loop. So it has to be built after them and torn down before them. Members are destroyed in reverse order of declaration, so I declare it last. Its destructor then joins the worker while the loop and registry still exist. I add a comment so that nobody reorders it later.

AssetTools takes the registry by reference, so it must come after registry. World has no dependencies and sits next to the registry. The editor's constructor still needs to install world services and console commands. The accessors asset_tools(), interchange_manager() and world() need to return these members. A test should destroy the editor while an import is still queued and check that the worker exits cleanly, with no post into a dead loop.